The show's song is tracked with two separate yes/no flags, "loaded" and "started", that must be kept in step by hand in several places. Nothing stops them from disagreeing, for example both true, and each new sound request has to remember to clear both correctly. I want a single notion of where the show's song stands, so that its states cannot contradict each other and the lead-in check stays simple to trust.

Right now SendDance keeps SongLoaded and SongStarted. SongLoaded is cleared by any dcPlay, hit-sound load, music halt or song load. SongStarted is cleared by all of those except dcPlay. After WMDance succeeds, a song load sets SongLoaded, and a dcPlay that found SongLoaded sets SongStarted. WMDance's lead-in branch reads SongStarted to end a show whose song has already finished. Tracing the paths, the flags are never both true today, but only because of the order of these assignments. "None, loaded, started" is really one three-way state, so I'm replacing both booleans with one enum member on TForm1 and changing the header comment to match.

The reset becomes a single assignment to none. It fires when this dcPlay starts the song rather than on any dcPlay. That is equivalent: a dcPlay that starts nothing found the song not loaded, so clearing "loaded" did nothing, and it never touched "started" anyway. If WMDance throws, the state stays none, as both flags ended false before. Tests should pin down these cases. Load, then play, reaches started and lets the lead-in ending fire. Play without a load leaves the state alone. A hit-sound load or halt after a start drops back to none. An exception during play leaves none.